The "A3" and "A4" paper buttons in the print dialog no longer write their real sizes. Today they shrink the preset to fit the page left right of and below the margins. On an A4 printer, "A3" comes out as some smaller size instead of 420 x 297. A shrunk sheet's keys no longer line up with their zones on the pad. The buttons should write the preset's own sizes and let the out-of-page warning show when the page can't hold them. The one exception is when the page is the preset's own paper: there the size should give up only what the printer cannot reach at its edges.

Right now A3_Click picks 420x297 or 289x204. It takes LarghezzaFoglio and AltezzaFoglio, subtracts MargineSinistroStampa and MargineSuperioreStampa when they lie inside the page, and passes the result to AdattaPreset. That keeps the proportions but scales the sheet down, and it falls back to the full preset only when the result is empty. So an A3 preset on A4 quietly becomes a smaller sheet. Even on A3 paper it becomes 405x287, where it should give up just the printer's unreachable 5 mm.

I'll move the decision into a helper, PresetSulFoglio. It takes the preset index, the page's physical size in millimetres and the printable size. It returns the preset's own numbers unless the page is that paper; in that case it clips to the printable area. I get the physical size from ImpostazioniStampante.pagina and transpose it when orientamento is 2 (landscape). The helper has to cope with an invalid page. Typed margins no longer change the size, and the page check handles the overflow. Tests should pin down that A3 on A4 in either orientation gives 420x297 with the warning, and that a 10 mm left margin doesn't shrink it. A4 in portrait should warn. A4 in landscape should fit. A3 on A3 should give 410x287. The test helper also needs an orientation parameter.